On first run the user must tick every confirmation and press OK, and the acceptance is then saved to the settings store. If saving fails, for example because the disk is full, the program ends instead of explaining the problem. The dialog should stay open and show a critical message that includes the store's own reason, with nothing recorded. The user's ticks should be kept, so pressing the same OK again completes the acceptance once the store can take it. Losing the app over a transient write error is needless.

When OK is pressed with every confirmation ticked, FirstRunDialog writes `legal_acceptance` to the db and accepts. The test comment describes a refused write as ending the program. My inference is that the write error is not caught in the accept path and escapes. The fix belongs there: catch the store's failure, report it with a critical box that includes the error text, and return without calling accept. Closing the dialog and retrying later would lose the user's context. A generic message would hide the reason the user needs, such as "database or disk is full". The confirmation state must survive the failure so the retry needs only another click.

To simulate the failure in a test, I use a SQLite trigger on `settings` that raises ABORT with that message only for the `legal_acceptance` key. That refuses exactly this write without touching the rest of the store. Dropping the trigger afterwards gives a clean way to check recovery on the same dialog instance.

The new test should pin down four things after the refused click:
- the dialog is still visible and its result is Rejected;
- exactly one box is shown, of kind "critical";
- the box text contains the store's message;
- the setting is still null.

After dropping the trigger, a second click on OK should give Accepted and hide the dialog. The stored `version` should equal LEGAL_DOCUMENT_VERSION. The count of shown boxes should still be one, so success adds no stray message. I also move the json include into sorted order with the other core headers. The test needs `json_to_qstring` from it.